Escaping text for XML is wasteful today: every string is first copied into a separate Unicode string, one character at a time, and only then converted and appended to the output. Most of this text is plain ASCII. The output should be written straight into the caller's buffer. It must still come out in UTF-8, and a character XML 1.0 cannot carry must still throw and leave the buffer exactly as it was. That contract should be documented and covered by a test.

Right now `appendEscaped` walks the `Char16` data and appends each entity or character to a local `String escaped`. It accepts a valid surrogate pair as two units and throws via `throwUnwritable` for controls below 0x20, lone surrogates, 0xFFFE and 0xFFFF. At the end it appends `escaped.getCString()` to `out`, which I take to be UTF-8. Because the String is local, a throw never touches `out`.

I want to write into `out` directly. ASCII goes in as single chars, with the entity switch unchanged. Converting every character myself is not worth it. Instead I gather each run of units at or above 0x80, check it, and let `String(p + i, end - i).getCString()` encode just that run. That way the UTF-8 encoding stays with String. A surrogate pair is always consumed whole inside a run. The catch is that `out` now grows as I go, so I record `start` and call `out.resize(start)` before either throw. The header comment should state the UTF-8 output and the rollback.

The test should prepend "kept" so that appending, not overwriting, is checked. It should cover the empty string, every entity, tab, newline and carriage return, and the 0x7FF/0x800 boundary between two- and three-byte sequences. It also needs a pair followed by ASCII and then another run beyond ASCII. For refusals: a control character after ASCII, a lone low surrogate after 0xE9, and a high surrogate at the very end. In each case `out` must still read "kept".